The video source tests each hand-roll their own file reading and writing with QFile: open, check, write, close, repeated in several places, much like the other media test suites do. It is noisy, easy to get subtly wrong, and every suite does it a little differently. I want these tests to read and write their fixture bytes through the project's shared helpers, with no loss of checking. While there, the display-matrix test repeats near-identical corner checks per file and checks only two corners of the upside-down clip. It should check all four corners of every clip and report which file and corner failed.

Today the video source tests touch the disk in three places. RejectsWhatIsNotAVideo opens a QFile for writing to make an empty "empty.mp4", closes it, and passes its fileName() on. DamagedDataFailsCleanly opens the colours.mp4 fixture read-only and calls readAll(). Then, for each damaged variant, it opens a QFile, writes the bytes and closes it, with an ASSERT_TRUE on each open. The other media suites carry the same boilerplate, some with their own local read() helper. The project already has a readFile that the CLI tests reach as tovi::readFile, which probably lives in app/atomic_write.h. The test support header support/device_fixtures.h offers tovi::test::writeFile. I'll include both headers and use these helpers everywhere, so the video tests match the image, robustness and real-world suites that are moving the same way.

With `using namespace tovi` already in this file, readFile can be called unqualified. writeFile I'll qualify as tovi::test::writeFile so it doesn't look like a production call. For the empty file I pass an empty byte array, keep the path in a QString, and hand that to failureOf directly. That is simpler than reading the name back off a QFile.

What the helpers do on failure needs a look. The old code stopped the test with ASSERT_TRUE when a file couldn't be opened. If writeFile only records a failure and carries on, the damaged loop would go on to open a file that may not exist. That is tolerable, because the try block already expects MediaError, but I want to confirm the helper reports the failure loudly. On the read side, if readFile returns an empty array for a missing fixture, the existing ASSERT_GT(mdat, 0) still stops the test, because indexOf on empty data returns -1. So that guard stays meaningful.

The display-matrix test is the other half. It loops over both Accuracy values and, for each of rotated.mp4, upside_down.mp4 and transposed.mp4, checks the size and then the colour near each quarter point. For upside_down it checks only the top-left and bottom-right corners. I'll turn it into a table of tuples holding the file name, the expected QSize and four expected colours in the order top left, top right, bottom left, bottom right. A single loop then samples at 0.25 + 0.5·(i % 2) across and 0.25 + 0.5·(i / 2) down. The stored layout is red top left, green top right, blue bottom left, white bottom right. Turned half round, that reads white, blue, green, red. So the upside-down entry gains real checks for blue top right and green bottom left, not just the old two. The rotated and transposed rows keep exactly the colours they had, and the sizes stay 24×32, 32×24 and 24×32. The tolerance of 24 stays.

Because one loop now covers every file, each ASSERT_EQ on size streams the file name. Each EXPECT_LT streams the file and corner index, so a failure still says which clip and which corner broke. The array is indexed with size_t(i) to avoid a sign-conversion warning. The tuple needs <tuple>. <string> and QFile are no longer used there and can go. I'll fold <gtest/gtest.h> into the standard-header block in sorted order.

The tests should still pin down the same things. The three display-matrix clips decode to the stated sizes with the right colour in every corner under both accuracies. An empty .mp4 fails as MediaError::unreadable. Every damaged cut of colours.mp4 either yields frames or fails as unreadable, without crashing.